Hotspots keep the scene that was current when they were made. When a door changes location, the scene is replaced while the hotspot is still running, so it acts on a stale scene. Hotspots should always act on the scene manager's current scene.

Today GMHotspot's constructor caches the scene manager's current scene in mScene, and Scene() reads that field. A door that changes location replaces the scene while its hotspot is still running, so later lookups go to the wrong scene. The door test works around this by destroying the door by hand. I am removing the cached field so that Scene() asks the scene manager every time. I prefer this to refreshing the field at some chosen moment, because any moment I pick could miss a change of location.

This changes what the scene test sees. When the scene loads, the witness's interview hotspot now reaches the live scene, and the viewpoint's set-up probably builds the cut tables then. So HasCutTables() should be true straight after Load. SetupCuts() should still return false and log "Camera not found:cam09". The door test should add the door to the scene with AddHotspot and stop resetting it by hand.